When a CLI transfer is interrupted by a signal, the error output says only that it was interrupted. It does not say what the gauge now holds. The report should state which pages were already written and which one may be partly written, and tell the user to upload again.

Today signalClosesThePort only checks that the CLI exits normally with the expected code, that stderr contains "interrupted", and that the end-of-communications byte reached the gauge. Nothing tells the user that the screen on the gauge is now half new and half old. In this scenario page 1008 is acknowledged before the gauge goes silent, so the report should name that range and mention that page 1009 may have been written too. The GUI hang-up test is gaining a similar sentence, so this wording is probably shared by both paths.

I keep the existing "interrupted" check and add an exact match on "The screen is partly written (pages 1008 to 1008 hold new data, page 1009 perhaps too): upload again." I use QVERIFY2 with the whole stderr as the failure message, so a wording drift is easy to diagnose. The single-page range pins down the bounds: the first and last written page are the same page, and the next page is the uncertain one.